The app has no menus yet. The main scene comes up without a menu bar, and the mouse wheel only scrolls lists. It needs to host the menu system: the menu bar attached to the scene, the menus from the app's registry, and menu actions that can reach acquisition once it is running. The wheel should scroll the list under the pointer. While a menu or an alert is open, it must not also zoom or pinch the view behind it.

Right now the delegate owns the clock, options, scene, on-screen log and acquisition. At launch it only routes wheel events to scroll views through ScrollView::routeMouseWheel. Nothing owns a menu controller. The scene probably attaches its menu bar on enter through the application's menu attachment, so the controller has to exist and be installed before the scene is created. That means building it right after the GL view is set. I'll keep it as a unique_ptr member in the delegate, give it a menus() accessor, and construct it from the model, the clock and menuRegistry(). The acquisition controller comes later and may not be started at all, so it is handed over after Acquisition::start or the factory, and only if acquisition is non-null.

The wheel routing changes to a custom handler. It tries ScrollView::dispatchMouseWheel first and otherwise swallows the event whenever menuCount() > 0 or AlertViewLayer::frontmost() is set. Teardown order matters. The acquisition reference is cleared before the threads are reset. The attachment is removed only if it is still ours, and the controller is destroyed after the scene and log. The header comment should describe all of this. A test should check three things: the attachment is set before scene entry; the acquisition controller is set when acquisition is started and not set when it isn't; and the wheel is consumed under an open menu or alert but passes through otherwise.